Opening a workbook currently accepts anything that unpacks to as much as a gigabyte, and it reads the whole archive file into memory without looking at its size first. A damaged or hostile workbook can therefore use up the memory. Our templates unpack to only a few megabytes, so oversized files should be refused early with a clear "file too large" error.

Today kMaxUnpackedSize is 1 GiB. That is far above anything our templates produce, since they unpack to a few megabytes. It also ignores that the parsed XML of a part takes several times its raw size. A small archive that inflates a thousandfold can stay under the limit and still exhaust memory. Package::read also calls readAll on the file with no size check, so a huge file is loaded in full before any limit is applied.

I'll lower the cap to 32 MiB, which still leaves plenty of room above real templates. I'll also check file.size() against that same constant before reading. The packed size can't exceed the unpacked size for a real workbook, so reusing the constant is sound. That check throws unreadable with "文件过大". Part parsing gets its own markup-count guard, which I'll keep separate. Tests should pin down that an oversized file is rejected before it is read, and that a normal template still opens.